Duplicate removal can hit undefined behaviour when the list holds a null string. The text then has no units and no address, and the hashing and look-ahead code still reads from or offsets that null pointer. A fuzz run under sanitizers would trip on it. Null items must be handled cleanly.

In duplicateIndexes, each item's text is hashed, and the item a fixed distance ahead is prefetched. The prefetch takes the address of the item ahead and also that address plus 32. For a null QString, utf16() can give a null pointer, and adding 32 to null is undefined even if nothing is read. The hashing goes through loadWord, which memcpys count units into a word. A null text probably reaches it with count zero and a null source, and memcpy from null is undefined even for zero bytes.

I guard each site locally rather than turning nulls into empty strings up front, which would copy items in the hot path. loadWord skips the copy when count is zero. The second prefetch happens only when the text is longer than 32 units, so the offset stays inside real data. The first prefetch of a possibly null address is still a hint, not a dereference. The fuzz target that compares against the pairwise loop should include empty and null items, under both case rules, with no sanitizer reports and the same survivors.